The demo project has no stage that exercises the status features: a time limit with a warning, the status bar, SP spent on jumps, and enemies that hurt the hero so its HP gauge moves. A c11-1 demo stage is wanted so these can be seen and checked. The hero also needs an animation set so it blinks, walks and jumps.

The demo header declares one builder per stage, and WriteDemoProject writes a fixed table of stage number, area and stage data, currently ending at the shot stage 10-1. DemoDatabase resizes every list to one entry and gives AnimeSet 0 four empty animations. Nothing in the demo sets up a time limit or status bar, and nothing damages the hero often enough to move its gauges. So I declare DemoStatusStage for stage 11 area 1 and add it to the table. It should be a single screen with a 30-second limit whose warning starts at 20 seconds, SP-costing jumps on Z, two pacing slimes and a swooping bird.

The blinking stand needs a sprite, so the character sheet gets a BlinkingHero frame at kBlinkingHeroCell 6, past the three powered cells starting at 3. I give the hero set its own index, kDemoHeroAnimeSet = 1, and leave entry 0 alone. That index only holds if DemoDatabase pushes it right after the resize to one entry. A test should check that index and that stage 11-1 is written.